The fit-range note tests are wordier than they need to be. One check stores the tool's result in a named variable only to read its error text once. The published-limits test spells out the vector type on every argument list and keeps a temporary result just to check the exit status. The rest of the tool tests are being tightened, and these two should read the same way. Every input, expected note and expected status must stay exactly as it is.

In the water-property test, the inch-pound case runs the tool with "--ip", "TDB=400", "RH=0.01", "CPW". It stores the result as hot_ip and then searches its err for the note about a dry bulb above 392 degF. The neighbouring checks already call run_tool inline and read .err straight off the result. I fold this case into that form: a single EXPECT_NE on the search. The input and the note text do not change.

The published-limits test loops over a braced list of argument vectors. Each one is written as std::vector<std::string>{...} because a braced list deduces as an initializer_list and needs the element type spelled out. I build the outer container as a std::vector<std::vector<std::string>> instead. Then the inner lists can be plain braces, and the loop binds each one by const reference. The body becomes one EXPECT_EQ on run_tool(args).status being 0. The same four cases remain: -100 and 372 in SI, -148 and 701.6 with --ip.

On failure the message still names args[args.size() - 2], which is the W= or RH= argument in every case. That index is fine because each list has at least three entries. The message no longer appends the tool's stderr, so a failure names the humidity argument of the case, not the limit or the tool's complaint. I accept that to keep the loop to a single check. Nothing else in this file needs to follow. The test should still pin down that each typed limit exits with status 0 and that the inch-pound note fires at 400 degF.